Archives packed on macOS often carry a "__MACOSX" folder and AppleDouble "._" files next to the real pages. Some of these have image extensions, so they probably show up as broken or duplicate pages. A book's page list should skip such metadata entries and keep only the real images.

Today an archive entry only has to pass is_image_name to count as a page. So "__MACOSX/._01.jpg" or "sub/._01.jpg" looks like a real page. I want one predicate that says whether a name is macOS metadata. A name is metadata if any component before the last equals "__MACOSX" exactly, or if the last component starts with "._". Components can be split by "/" or "\". Then a page name is an image name that is not metadata. A plain substring search would be wrong here: it would catch "my__MACOSX/01.jpg" or "__MACOSX.jpg", and it would flag "._sub/01.jpg", where "._" names an ordinary folder. So I walk the components with find_first_of. The walk stops when find returns npos, and substr then takes the rest of the name as the last component.

The test should pin down several edge cases. "._" on its own is metadata. The empty string is not. "__macosx" in a different case does not count. Names using backslashes should work like slashed ones. is_page_name should match "image and not metadata" on the whole table. The declarations need to go in the header, and every place that lists archive pages probably still needs a look, so that each one calls is_page_name instead of is_image_name.